With a very large text in either box, resizing the window or dragging the splitter freezes it for seconds. At a million lines Qt lays out every line again whenever the width changes while lines wrap. Big texts should stay responsive: past a sensible line count they should not wrap, and a long line should be reached by scrolling sideways. A preview of content held elsewhere is set all at once, so the window blocks and there is no completion callback or undo. It should fill like an ordinary text and survive a cancelled fill. The boxes also need a small strip above the text for a short note, such as a command's outcome.

Today `replaceText` sets the word-wrap mode while the old document is still in place, and it always keeps the widget-width line wrap. With wrapping on, every width change in `resizeEvent` makes Qt lay out each block again. The header puts that at about 1.3 µs a line the first time, so a million-line box stalls on every resize. A text with very many lines gains little from wrapping anyway. So I will have `prepare` count the shown lines into `lines` and set `noWrap` when they exceed `kWrapLines` (20000, roughly 26 ms of relayout per box). A new `applyWrap` will then set both the line-wrap mode and the word-wrap mode from the prepared text.

The order matters. Changing the wrap mode on a full document lays out every block of the outgoing text, so I will clear the document first. If `characterCount()` is above 1, I call `setPlainText` with an empty string, with `settingText_` held true, and only then apply the wrapping. After that the immediate path sets the text at once, and the sliced path starts the step timer on an empty document, as it does now.

Turning wrapping off is not enough on its own. QPlainTextEdit's resize handling still relays out when the width changes. In `resizeEvent`, when the mode is NoWrap and only the width changed, I will pass Qt a `QResizeEvent` whose old size has the new width, so it sees a height change only. Unwrapped lines do not depend on the width, so nothing is lost. Typing or pasting can also push a wrapped box past the bound. `onContentsChange` will therefore queue a zero-delay switch to NoWrap, skipped while text is being set. The switch is deferred so it never runs inside a document edit. When it fires it checks again that no work is running and that the block count is still over the limit. Wrapping comes back only at the next `replaceText`, which applies the prepared text's setting.

`showPreview` currently bypasses all of this. It calls `setPlainText` in one go, computes the wrap mode itself, drops undo and answers waiters immediately. I will make it build a `PreparedText` through `prepare`, marked `external` and carrying the count and notice, and hand it to `replaceText`. It then gets sliced filling, a `done` callback and an optional `Undo::Keep`, and `present` takes the whole prepared text and records `external_`. Cancelling needs care. `cancelFill` now restores `prepare(before)`, which would turn an external preview back into an ordinary box and lose its notice and count. So `replaceText` will capture the outgoing external preview in `beforeExternal`. During an active fill it takes that from `fill_.text`. Otherwise it rebuilds one from `cachedText_`, `previewCount_` and the notice's text, which probably works because the preview's cached text is the shown text. `cancelFill` then restores that instead.

The note is a second label, styled like the notice. `layOutOverlays` will stack it under the notice and add both heights to the top viewport margin. `setNote` with an empty string hides it and skips work when nothing changes. The main window's count of removed lines will use it.

Tests should cover these cases. `noWrap` is false at exactly 20000 lines and true at 20001. A NoWrap box resized to a new width keeps its mode and still lays out its overlays. Typing past the bound switches to NoWrap only after the event loop turns. `showPreview` runs `done` after a sliced fill, and with Undo::Keep Ctrl+Z brings back the earlier text. Cancelling a fill that replaced an external preview restores its notice, count and read-only state. The note's text, its visibility, and the notice and note geometries not overlapping are also worth checking.